When the installer runs with elevated rights but installs into a user's home, some files it writes there end up owned by the wrong user. This happens with the shared defaults suite, the renderer files copied into the user's own folder, and the desktop entry. The user may then be unable to change or remove them. Everything the installer writes in a user's home should belong to that user.

Today `startProfileStep` saves the profile into the shared suite file, `startRendererStep` runs `directInstall` into the user's own folder, and afterwards it calls `writeDesktopEntry` in `context_.applicationsFolder`. All three run with whatever rights the process's thread has. When that is root, the files and folders created in the home belong to root. The existing comment already warns against leaving "a tree they cannot remove", but nothing yet prevents it. I'll scope a `FilesAs` object around each write: `context_.homeOwner` for the suite save and the desktop entry, and `context_.copyRights` for `directInstall`. Putting it inside the try means the rights are restored before the catch reports the error.

Wrapping the calls alone is not enough for the suite file. `SharedSuiteFile` opens its QSettings again on every read and sync, and that can happen outside this code. So the file has to keep its own optional `HomeOwner` and apply it in both `read` and `sync`. With no owner it keeps this process's own rights. Because a save is written and closed at once, no settings object stays open to write pending changes again later under other rights. Where `context_` builds the suite file, that code still needs checking so it passes the owner. Tests should run elevated and check that the suite file, the renderer tree and the desktop entry are owned by the home owner, and that a copy failure still reports its path.